Right now, when OpenAL reports an error while sounds and music are set up or played, the player sees nothing and the audio just fails quietly. The game should show a visible error box that carries OpenAL's own description of the failure, and the calling code should be able to tell that something went wrong.

This file keeps the OpenAL device and context open for the whole run. It opens and closes them and sets the inverse-distance model, but it never asks OpenAL about errors. Effect sound loading and the music stream are coming into the audio header, and each of them makes buffer and source calls that can fail. I want one shared helper that reads alGetError, turns the code into text with alGetString, shows "OpenAL error: ..." in a box titled "Error", and returns false so the caller can react. OpenAL has no failure callback, so polling after each call is the usual approach.

The platform header gives me messageBox and its flags. I fall back to "unknown" if alGetString returns null. Calling the helper also clears the pending error, because alGetError clears it. The Sound and MusicStream code should probably call it after buffering. A test should check that it returns true when nothing is pending and false after a forced error such as an invalid enum.